The Qt window sources cannot yet be compiled together in a single translation unit, as a unity or jumbo build does. Several files define the same names in their anonymous namespaces, and those definitions clash once the files are merged. The repeated names include the minimum-width constant, the warning hook `meldung()`, the `englisch()` language check and the CR LF constant. The goal is for these files to build cleanly both one by one and merged, with no change in behaviour: window sizes, the German and English message texts, and the replaceable warning hook must all work as before.

In this file, Form48 keeps three helpers in an anonymous namespace: the size constants `kMinHoehe` and `kMinBreite`, a function `meldung()` that returns a static, replaceable `Form48::Meldung` (by default it calls `warnen`), and a function `englisch()` that checks whether `shellZustand().sprache` equals "english". TexEdit defines its own `kMinBreite`, `meldung()` and `englisch()`. The polydiv window and the polynomial-division code each define `kName`-style constants and their own `kCrLf`. Internal linkage makes this fine while every file is compiled alone. When several files are merged into one translation unit, their anonymous namespaces become one namespace, so the repeated definitions are redefinition errors. The probable cause is an attempt to build with unity or jumbo sources.

I can fix this in two ways, depending on the helper. Helpers that really are the same in every file should exist once. The language check is the clearest case, because every copy compares the shell language with "english". Instead of a third copy, I will call a shared `englischeOberflaeche()`, which I expect lives in shell/Rueckfrage.h or somewhere near it. Before I remove the local copies, I need to confirm that it makes exactly the same comparison. Otherwise the English/German choice could quietly change. `kCrLf` is the same kind of case: it becomes one inline constant in the algebra field header, and the local copies go. Helpers that only share a name but hold different values should stay local under distinct names. `kMinBreite` is 5205 in Form48 and 11295 in TexEdit, and each `Meldung` hook has its own type and default. So these become `kForm48MinBreite`, `form48Meldung()`, `kTexEditMinBreite` and `texEditMeldung()`. Merging them would be wrong, and putting them into a header would expose helpers that are private to one window.

One option is to exclude the clashing files from the unity batch. I reject it because it only hides the problem and has to be repeated for every new window. Renaming with a class prefix is mechanical and keeps each helper private to its file.

Inside Form48, every use has to move to the new names: the `setMinimumSize` and `resize` calls in the constructor, `setzeMeldung`, the yes/no question about replacing an unreadable file in `speichern()`, the reason text from `nichtSpeicherbarGrund`, the "could not be saved" list, and the final call to the warning hook. `kMinHoehe` is not repeated in the files I am touching, so it stays as it is, although a broader merge may still flag it. Every other window source will also need a check for names that are still duplicated.

For tests, the main requirement is a build that compiles these files merged into one unit without errors. Existing behaviour should be pinned down as well: Form48 still opens at 5205 by 5820 twips minimum, a hook installed through `setzeMeldung` still receives the save errors joined by newlines under the title "Library" or "Bibliothek", and switching the shell language to "english" still switches the replacement question and the error texts.